The system-information lookup reads HKEY_LOCAL_MACHINE from a text file in the registry-export format. That is right where the platform has no registry of its own, but on Windows the lookup should ask the machine's actual registry. Paths built from a registry folder also need to work there: a backslash as the separator, and double quotes around the launched path. The lookup should read and launch the same way as today on other systems, and value text with non-ASCII characters should come back intact.

Today the registry header has only the emulated registry. Its namespace supplies Key, the HKEY_LOCAL_MACHINE root, KEY_READ, ERROR_SUCCESS, REG_SZ and REG_DWORD as its own constants. GetKeyValue and StartSysInfo qualify all of them with registry::. It treats a handle of 0 as "nothing open". StartSysInfo joins the folder value and the tool file with "/" and quotes the path with single quotes for shell word splitting. None of that fits Windows. The system's windows.h defines these same names as macros, so registry::KEY_READ would not even compile. An HKEY is a pointer, not a number. The separator and the quoting are also wrong there.

So on Windows I alias Key to HKEY and take every constant from windows.h, with no copies of my own. The caller adds `using namespace registry` and uses the bare names, so one spelling works on both platforms. Handles become `Key {}` rather than 0. The windows.h macros also rename my member functions to their A or W form. That is harmless as long as every file that declares or calls them includes this header, but I need to check that it does. I use the wide calls rather than the A calls, because the A calls would put the text through the ANSI code page. Names go in as UTF-8 and are turned into UTF-16; a name that is not valid UTF-8 opens nothing.

The subtle part is RegQueryValueEx. The caller passes 1024 bytes and checks whether Data[Size - 1] is a zero terminator. For text values I therefore convert to UTF-8 and count Size in those bytes, with each zero character becoming one zero byte; this includes REG_MULTI_SZ separators. If the data does not fit, the call must return ERROR_MORE_DATA. With no Data buffer it reports only Type and Size. Other value types come back as stored. I also count open keys so tests can check the lookup closes every key it opens.

The Windows source file still has to be written. Tests should cover a non-ASCII REG_SZ round trip, ERROR_MORE_DATA near the limit, and a zero open-key count afterwards. They should also check the launched path is joined with a backslash and wrapped in double quotes.